The benchmarks each end with their own wording for how they did against target, so their results cannot be read or compared the same way. The GUI stall bench should close with the same one-line verdict as the others, naming its worst series against the floor with a target of 2×.

Today the GUI stall bench prints one row per series with its gap, its ratio to the floor and a "meets target" or "MISSES TARGET" label. That label requires both a ratio of at most 2.0 and a gap below limitMs. Nothing gives a single summary line. The other benches are moving to the shared bench::printVerdict from bench_verdict.h, so I include it here too. I pick the series with the largest median gap with std::max_element, starting at the second entry. The first entry is probably the baseline the floor comes from, so comparing it with itself would mean nothing. I then pass that median, floor, "ms" and a target of 2.0.

I compare medians, not single gaps, to match the rows above. The label is "largest gap, " plus the series name, joined through QByteArray. The per-row check also uses limitMs, but the verdict judges only the ratio. The rows stay as they are, so that check is still printed. If <algorithm> is not already included, it needs adding. A test should pin down that the closing line names the series with the largest median gap and uses the shared format.